Each month of a schedule, every rounded figure is turned into text, and the other files suggest the store then has to read that text back as a number. That is needless work for the common case. Rows should be able to go to the store as typed numbers instead of statement literals. For that, the schedule computation needs to give the number a figure's rounded text stands for. It must match that text's read-back value to the last bit, or give nothing where the text is not a plain decimal. A bad decimals setting must still fail exactly as rounding does.

Today `rounded` and `appendRounded` are the only way to get at a rounded figure, and each call to `decimals()` redoes `toInteger16(m_roundTo)` and its negative check. A caller that wants the numeric value has to parse the text again. I am adding `roundedValue`, which returns an optional double. The rule is strict: the value is offered only when R(x) is a plain decimal, and it must equal what `parseNumber` makes of that same text. If it drifted by one ulp, a row written the typed way could store a different value than the statement text would have. That is why I compute k / 10^d as one correctly rounded division, rather than something like multiplying by a stored reciprocal.

Because the run rounds four figures a month, I work out the decimals, `m_scale`, and any decimals failure once in the constructor. `decimals()` then rethrows the stored failure, so an error still shows up only when something is actually rounded, and with the same error. The inline fast path is for 1 to 4 decimals, where the scaled value is below 1e15. Anything else goes out of line. That covers zero decimals, more than 15 decimals (nullopt), non-finite values, and large magnitudes. Exponent-form texts must get nullopt. I also pass `m_scale` into `appendRoundedGeneral` so the text and the value use the same power of ten. While I am in `step`, I compute the monthly rate once and keep the closing balance directly, instead of keeping `m_previous`.

The test runs a spread of awkward figures across many decimal counts: halves, values like 1.005 and 99.995, -0.0, 1e-12, 1e300, and values near 1e15. Whenever a value is offered, it must read back bit-equal to the text. For ordinary cases (magnitude below 1e9, 0 to 4 decimals, no exponent in the text) a value must be offered. A negative decimals setting must throw RuntimeError from `roundedValue`, just as rounding does.